File error messages should always reach the user in our own plain Spanish wording. Today the operating system's error text is recognised only when it arrives in English. If Qt has its own Spanish translation loaded, the same error arrives already translated. It is then missed and falls back to a vague generic message, such as "permission denied" becoming a general write error. The result should be the same specific Spanish reason whether the system text comes in English or in Qt's loaded translation. It should also recognise Windows' wording for a file name that is too long.

Right now `TextoErrorArchivo` takes the error code and the `errorString()` text. It normalises the text by trimming, lowercasing and chopping trailing dots. It then looks that up in a static `QList` of pairs. The left side of each pair is a lowercased English system message and the right side is our Spanish reason. Only when nothing matches does it fall to the `switch` on `QFileDevice::FileError`, which is much less specific. That is fine as long as Qt hands us raw English. But Qt runs several of these messages through its translator. So when the application loads qtbase's Spanish translation, "Permission denied" arrives already translated. My exact-match lookup never sees the English key, and the user gets the generic fallback instead of the precise reason.

Adding the Spanish strings by hand to the table would be fragile. I would be copying whatever wording one qtbase release uses, and it would break for any other language or a revised translation. The better fix is to ask Qt itself for the translated form of each entry with `QCoreApplication::translate`. I will normalise that result the same way and accept a match on either the English or the translated text. I am using the "QIODevice" context, which is probably where Qt's file error strings are translated. I should confirm that against the qtbase sources before relying on it.

This drives the shape of the table. `translate` needs the exact source text, with its original capitalisation, as a `const char*`. So the lowercase `QStringLiteral` keys cannot stay. I will turn the table into a `constexpr` array of a small struct with two `const char*` fields: the system's English text and our Spanish reason. The Spanish reason is UTF-8 with accents, so it goes through `QString::fromUtf8`, while the English key is plain Latin-1. The normalisation moves into a helper that I apply to the incoming text and to both candidates. That way a trailing period or different case on either side does not matter. While I am in the table, I will add Windows' "The filename or extension is too long" next to the POSIX "File name too long".

There are a few edge cases. An empty `errorString()` normalises to an empty key, and it must never match anything. So I guard on `!clave.isEmpty()` rather than trusting that no translation is empty. "Too many open files" and "Too many open files in system" are distinct exact matches, so their order does not matter. Calling `translate` for every entry on every call costs a little. But this path only runs when a file operation has already failed, so that does not matter.

Other code is starting to depend on this function. The configuration file code is replacing its own `MotivoEscritura` switch with `TextoErrorArchivo(f.error(), f.errorString())`. It also reports read failures as "no se puede leer: " followed by this text. So a wrong or generic reason now shows up in more messages, which is one more reason to get the translated case right. The header and the function's signature stay as they are, so those callers need no other adjustment.

Tests should pin down three things. First, the English system text, with or without a trailing period and in any case, still maps to the right Spanish reason. Second, after installing qtbase's Spanish `QTranslator` from the `QLibraryInfo` translations path, a real failing operation such as opening a file without permission still yields "no hay permiso para usar el archivo" and not the fallback. Third, empty or unknown text falls through to the error-code switch.